The JSON code's message constants are named in plain snake_case (eof_object, expected_colon, key_must_be_string and so on). Other namespace-scope constants across the project, such as the shell's builtin prefix and local origin strings, are getting the same treatment. That leaves constants that look just like functions and variables at the call sites. We want one naming convention for compile-time constants everywhere, so a reader can tell a fixed message or prefix from a local or a function at a glance. This file's uses of the error messages should follow it. Behaviour, message text and error positions must not change.

This file walks over JSON without decoding it. skip_value runs a loop over a cursor and keeps one bit per nesting level to know whether it is inside an object or a list. skip_key_and_colon handles a key and its colon. open_container reads the first entry after a bracket. Each failure builds an Error from a message constant in the msg namespace, either at the current position (error_here) or just past the peeked character (error_past_peek). eof_inside picks between the end-of-object and end-of-list messages. These constants are being renamed project-wide to the k-prefixed CamelCase form: kEofObject, kEofList, kEofValue, kExpectedColon, kKeyMustBeString, kExpectedValue, kExpectedObjectCommaOrEnd, kExpectedListCommaOrEnd and kTrailingComma. Once the header that declares them changes, every reference here stops compiling until it is updated.

The work is purely mechanical. Every msg:: reference in this file gets the new name, and nothing else about the calls changes. Each still goes through the same error_here or error_past_peek choice, and the object/list ternaries keep their conditions. I could keep the old names as aliases for a while, but that would leave two spellings of every constant and undercut the point of a single convention. Since the decoder and the string/number scanner are moving at the same time, a clean switch is simpler. A bulk find-and-replace risks catching identifiers that only contain the old words. So I swap only names qualified with msg:: and leave eof_inside, skip_value, skip_key_and_colon and the rest untouched, because functions keep snake_case.

Beyond this file, the header defining the msg constants has to be renamed to match. The decoder and the escape/number scanning code use the same constants, including kRecursionLimit, kEofString, kInvalidEscape, kLoneLeadingSurrogate, kUnexpectedEndOfHexEscape and kInvalidNumber, so they change together. The shell constants move to kBuiltinPrefix, kLocalScheme and kLocalOrigin, and their users probably need updating as well. I still need to grep the whole tree for any leftover snake_case reference, tests included.

There is no new behaviour to test. The main check is that the build succeeds and the existing error tests still pass unchanged, since they probably compare message text and positions. If tests refer to the constants by name rather than by literal text, they need the new spellings. A useful spot check is that truncated input inside an object still reports the end-of-object message, and that a trailing comma before a closing bracket still reports the trailing-comma message at the same offset.